Printing an estimate can crash the program or exhaust memory. Every value substituted into the document template makes the document grow, so a large amount-in-words line dropped into many cells can blow it up. Any exception from a build step also escapes the timer tick. A failed print should instead be dropped cleanly. The user should be told, naming the document's file, and the estimate itself must stay untouched.

Right now `DocumentBuilder::tick()` just forwards to `m_sequencer.tick()`. Anything a step throws, whether `bad_alloc` or some other exception, goes straight out of the timer callback. `replaceAll` builds the new text with no upper bound. Its reserve of `text.size() + value.size()` doesn't even reflect the real size when there are many occurrences. A template cell such as "[5]" that expands into a long line, repeated across thousands of cells, can therefore ask for a huge amount of memory. I'll give the builder a byte limit, `kMaxDocumentBytes` at 256 MiB, with a setter so tests can lower it.

`replaceAll` will count the occurrences first. It throws `errc::file_too_large` when the growth per occurrence is larger than the remaining headroom divided by the count. Checking this way, with a division, avoids overflow. It also uses `std::min` so the headroom can't go negative if the text is already past the limit. The reserve then becomes exact. `tick()` will catch `bad_alloc`, `system_error` and any other exception, and pass a matching `error_code` to a public `abandonDocument`. That function stops the sequencer through a new `abandon()` and frees the buffers by swapping them out, so the memory is released before the message appears. It then reports through the write-failed receiver as a CannotWrite error on the writer's file.

`printEstimate` also runs inside a slot, so it needs the same guard. Tests should show that a tiny limit causes abandonment with `file_too_large` while the previous output is cleared. They should also show that the next `startDocument` starts from scratch.